Changing a picture's contrast in the playlist cannot be undone. Edit > Undo and Redo already cover display times, loop counts, moves and deletions, but a contrast change leaves no step in the history, so the user cannot get back the previous picture. Contrast changes should be undoable and redoable like any other playlist edit.

Today `onContrastApplied` refreshes the picture and, on success, calls `onImageContractChanged`, but nothing reaches the undo stack. The controller already records row edits by comparing against `knownValues`. I give it a per-item memory of the last contrast too, seeded when editors open and cleared in `clear()`, along with a `noteContrast` entry point that pushes a command holding the before and after slider values. I call it from `onContrastApplied` only when the conversion succeeded. Undoing cannot just store a float, because the image pixels have to be converted again from the source. The controller does not own the contrast jobs or a way to load files. So MainWindow injects an applier through `setContrastApplier` that reloads the source with `PictureLoader::load`, converts it to ARGB32, and posts to `contrast`. An item without a source path gets an empty QImage.

One subtlety is that an undo triggers an asynchronous conversion, and its completion comes back through `onContrastApplied`. If the stored value were not updated first, that completion would look like a fresh edit. So the apply callback records the target value before posting. The test should pin this down: a contrast edit is undone and redone exactly, waiting for the loop thread, with no extra history steps left over.